The player's stream setup holds the pipewiresink workarounds inline: the allocation-query probe and the own connection and system clock. The header comment also points readers to GstPlayer.cpp and a specific 0.3.65 version. Please move this handling next to the quirks it answers, so any pipeline using pipewiresink applies it the same way, and point the docs there.

Today GstPlayer::startStream reads PipeWireSinkQuirks::loaded() and then acts on it directly. When ownConnectionAndClock is set, it pins the system clock on the pipeline, opens a connection with connectToPipeWire and hands its fd to the sink. When refuseAllocation is set, it adds a downstream query probe that drops ALLOCATION queries. The probe callback lives in GstPlayer.cpp's anonymous namespace. So the knowledge of what each quirk means sits in the player, not in the quirks type. I'll give the quirks struct a const prepare(pipeline, sink, connection) method that does both steps, and move the probe into the quirks source file. The player's startStream then becomes one call.

The connection is passed as an Fd& so that the stream still owns it and closes it after the pipeline. If the connection fails, the fd must stay unset. The early return on !refuseAllocation has to keep the own-connection work done first. In GstPlayer.cpp the <cstdlib> include is probably no longer needed once the block moves out. The quirks header needs base/Fd.h. The setRouteTarget comment should cite PipeWireSinkQuirks.h and drop the specific version, since the quirks cover both generations. A test should check that, for each quirk combination, the clock, the fd property and the dropped allocation query behave as they did before.